Refreshing the task list gets slow when the workspace has tens of thousands of tasks. Every refresh rebuilds all the rows, and working out each row's fingerprint from its task's texts takes up a large share of that time. It all runs on one thread while the other cores sit idle. A refresh of a long list should finish noticeably faster. The result must not change: refreshing an unchanged long list still emits no data changes and no reset, and it keeps the same rows.

In buildRows, the taskRow lambda does everything for each row as it builds it. It sets kind, key and task, computes row.fingerprint with fingerprint(task), and looks up subtask progress with Text::key(task.id) in the progress hash. The rows are then appended section by section, and expanded tasks have their subtasks appended after them. Hashing the texts of every task is a large part of the cost of a long build, and it runs serially inside the loop that appends rows. The progress lookup also builds a key for every task, even when the hash is empty.

I'll take the fingerprint out of taskRow. The list is built as before, and then the fingerprints are filled in afterwards, in pieces of kRowsPerPiece (8192) rows, through the shared Parallel::forEach and Parallel::threadsFor helpers. The JSON run parser is being moved onto the same Parallel::forEach helper in place of its hand-rolled std::thread workers. The pieces must not run while the list is still being appended to, because the QList can reallocate. So they run only after it is complete, working through rows.data() and size. Each piece writes only its own rows, and fingerprint only reads the task, so no locking is needed. The lambda checks data[i].task because header-style rows probably have no task, and those keep their default fingerprint. The last piece is clamped with std::min. The progress lookup is skipped when progress is empty. Appending with std::move means showSubtasks has to be read before the move.

The test builds 30000 tasks spread over 40 due days, enough for several pieces. It checks that refresh() emits neither dataChanged nor modelReset, and that rowCount is 30000 + 40. That shows the parallel fingerprints match the ones from the first build, with no row and no section header out of place.